The command-line option parser for zuvo-replay does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. These include the usage string and the long chain of option checks. Single-line blocks also cram a statement, a `continue` or a `return` onto one line with the condition. That makes the parser hard to read and review. It also stands out when the whole tree is reformatted to one consistent width and layout. The code should be reflowed to match that style without any change in behaviour, accepted options or messages.

Today `options_usage` returns a usage text in which one line carries both the png options and `[--autopilot]`. That line overflows the width the project keeps to. `options_parse` loops over argv and handles the two value-less flags, `--autopilot` and `--timedemo`. Each is handled in a brace block squeezed onto one line. The missing-value check is packed the same way. After that, a chain of `if`/`else if` statements assigns each valued option on the same line as its condition. The `--seed` branch includes its range check against 0xFFFFFFFFLL, so it is the longest of these lines. The final `else` sets the "bad option" error and returns false, all on one line. Other files in the tree are being reflowed the same way, so this is a formatting pass, not a fix.

My approach is to run the same style the other files are getting. Multi-statement blocks get one statement per line inside their braces. Each `if`/`else if` branch moves its single assignment onto its own indented line, without adding braces where there were none. The usage string is split by adjacent literal concatenation before `"[--autopilot]\n"`. The compiler joins adjacent literals, so the text users see stays exactly the same: the trailing space after `[--png-every K]]` is kept, and the newline still comes after `[--autopilot]`. I considered wrapping the text in a different place or adding braces to every branch. I'm not doing either, because the aim is the tool's output, not a hand-chosen layout.

What must not change is the order of checks. `png_available()` and `number_parse` stay inside the conditions, so a failed parse still falls through to the error. The `++i` that consumes the value stays where it is. The error strings "missing value for " and "bad option " stay the same, and so do the return values. Changes like this are easy to get wrong by dropping an `else` or moving a semicolon. I will compare the token streams, or rely on the formatter itself, rather than edit by hand.

A test should pin down that the usage text is byte-identical. It should also check that each option still parses to the same field. `--frames -1` and `--png-every 0` should still produce the "bad option" error, and so should a `--seed` value above 0xFFFFFFFF. A trailing valued option with no value should still give "missing value for".